ReadWholeFile opens whatever is at the path before it checks whether that is a regular file. Opening a device node can itself act on the device, even though the read is refused afterwards. Non-regular paths should be rejected without ever being opened.

Today ReadWholeFile opens the path with O_NONBLOCK so that a FIFO does not hang the open. Only after opening does it fstat the descriptor and require S_ISREG, a non-negative size and a size within limit. That keeps FIFOs and devices from being read. It does not keep them from being opened, and opening some character devices (a tape drive, a modem line, certain special files) has side effects of its own. The fix is to stat the path first and return nullopt unless it is a regular file.

A stat-only check would race: the path could be swapped for a FIFO or device between stat and open. So I keep O_NONBLOCK and keep the fstat check on the opened descriptor. The pre-check avoids opening devices in the normal case, and the post-check still decides what is actually read. Both calls can reuse one stat struct, so I declare it before the pre-check. A missing file now fails at stat rather than at open, and the result is the same nullopt. Tests should confirm that a regular file within limit is still read, that a FIFO or /dev path returns nullopt, and that an oversized file is still refused.